The test helper that builds a hand-made window passes the window a slot-table index for its face. Windows the view layer creates instead name their face by face id. Test windows should name their face the same way, so tests exercise the real lookup path.

Right now hand_made evaluates a face spec, stores the face with slot_table_add, and passes that slot index through CreateWindowExW's creation parameter. The comment I'm adding states the intent: a view the view layer made names its face by id, not by slot index. So the window procedure probably resolves the creation parameter as a face id now. If that is so, test windows built this way would hand over a number from the wrong namespace and could resolve to the wrong face or to none. I'll bind the face with view::face_id_bind and pass the returned id. That means including view/face_ids.h. It is better than keeping the slot index with a special decode path for tests, because the tests should follow production behaviour.

The scope question needs a look. The face is made inside a StackScope, so I should confirm that face_id_bind keeps the face alive, or roots it, once the scope ends, as slot_table_add presumably did. I also need to check whether other helpers or window classes still expect a slot index, and whether ids need unbinding between tests. A test should build a hand-made window and check that the face its window procedure resolves is the same face that was bound.